The desktop colour-scheme lookup exists twice. The host's dark title-bar code on X11 and the app's "system" theme mode each talk to the freedesktop settings portal on their own. Each has its own copy of the service, path, interface and key names, the call to read "color-scheme" and unwrap its nested variant, the "SettingChanged" subscription, and the bare numbers 1 and 2 for prefer-dark and prefer-light. Two copies can drift apart. Reading and watching the desktop colour scheme should have one shared home that both places use. Behaviour must stay as it is: dark title bars on X11, and the system theme following the desktop.

Right now this host file builds its own D-Bus call. ReadAppsUseLightTheme first returns nullopt when not on X11, and does the same when the session bus is down. Otherwise it sends an asynchronous "Read" of org.freedesktop.appearance/color-scheme to the portal. It peels QDBusVariant layers until it reaches a plain value, turns that into an unsigned integer, and maps 1 to 0 (dark) and 2 to 1 (light). ColorSchemeWatcher connects to the portal's "SettingChanged" signal through a string-based SLOT. Its private OnSettingChanged filters on group and key and emits changed(). The app-side PortalColorScheme, judging by its header, has its own onSettingChanged slot with a QDBusVariant parameter, so the same portal logic is probably copied there.

The fix is to move the portal work into the engine, behind a header at engine/desktop_color_scheme.h. That header provides ReadDesktopColorScheme(context, callback), which hands back an optional raw scheme. It also provides a DesktopColorSchemeWatcher QObject with a changed signal, plus named constants kColorSchemePreferDark and kColorSchemePreferLight. This file then keeps only what is specific to the host. The X11 gate stays in front of both the read and the watcher. The mapping from scheme to "apps use light theme" stays too, now written with the named constants instead of 1 and 2.

I could just move the string constants into a shared header and leave each caller with its own call and signal handling. That fixes the copied strings but not the copied logic: the variant unwrapping and the reply-type checks would still exist twice. Sharing the read and the watch themselves removes all of it. A side effect is that neither header needs QDBusVariant any more, and both string-based slots go away. Forwarding the watcher's signal with a lambda also gives a connection that the compiler checks.

The edge cases need to behave exactly as before. When there is no bus, no portal, an error reply, an empty reply or a value that is not numeric, the shared read must report nullopt, and the lambda then passes that nullopt on without calling the mapping. Scheme 0 and any unknown value still give nullopt through the default branch. The answer callback is moved into the lambda, just as it was before. The callback is now delivered by the engine routine, so it is still tied to the context object's lifetime only if that routine parents its pending-call watcher to the context, and I need to check that it does. The watcher is created with `this` as its parent, so it dies with ColorSchemeWatcher. Off X11, the constructor returns before it creates anything.

Other changes go with this. The header drops the QDBusVariant forward declaration and the private slot, and its comment now points at the engine header rather than spelling out the portal's values. PortalColorScheme in the app must be moved onto the same engine API, since its slot is going away. Its comment still promises an asynchronous read that defaults to light, so its .cpp needs the matching rework. The engine's build target has to link Qt DBus, and the host may no longer need it directly. Both of those still need a look.

For tests, AppsUseLightThemeFromColorScheme should map prefer-dark to 0, prefer-light to 1, and 0 or any other value to nullopt. On the engine side, a test should make sure the read unwraps a doubly wrapped variant and returns nullopt on an error reply. If feasible, a fake portal emitting SettingChanged for appearance/color-scheme should make both watchers emit changed, while other keys should not.